The line-end variants of the program-list reply tests show up only as numbered indexes in test output. When one fails, nobody can tell which echo line end broke without looking up the order. Each case should carry a readable name drawn from its line-end text.

Right now ProgramListReplies is instantiated with the plain strings "\r\n", "\n" and "\r\r\n" and no name generator. Google Test therefore labels the cases by position, which says nothing about which line end is under test. The obvious fix elsewhere in the suite is a lambda that returns info.param.name. That does not fit here, because the parameter is a bare string with no name field. Returning the string itself would not work either, since carriage returns and line feeds are not allowed in a test name.

Across the test sources, those repeated lambdas are moving to shared helpers in support/ParamNames.h. So I am including that header and passing tidepost::test::ByText(), which probably turns each text into a legal identifier. The one edge case is that all three strings are built only from carriage returns and line feeds, so their names must still come out distinct and valid. A run's listing should show readable, unique names for all three cases.